The Image Info panel reads each GIF or JPEG from disk by itself and decodes the full picture every time it shows one. Large JPEGs are slow to show and the file gets read twice. The panel should show information and a picture that the caller has already loaded, so one load can be shared and the picture decoded at a size that fits.

Right now ImageInfoPanel::ShowGifInfo and ShowJpegInfo each take only a path. They call imaging::readGifInfo or readJpegInfo, then LoadPicture with the matching PictureKind, and return a Result<void> carrying whichever error comes first. For JPEG this means the file is loaded once for the info and again for the picture, always at full size. I want the panel to be pure display. It takes the path, a GifInfo or JpegInfo, and a LoadedPicture, returns void, and only shows the picture, fills the block, sets the tooltip and the GIF background bar, and shows the block. The reading moves to the caller. There it can load a JpegImage once, use jpegInfoOf on it, and probably use decodeToFit for the picture.

The header then needs imaging/ImageInfo.h and a forward declaration of LoadedPicture in place of base/Result.h. The .cpp no longer includes the reader headers. Every caller needs a look. They must read and check errors themselves, and show the error message before anything on the panel changes. That keeps the old rule that a failure leaves the labels untouched. A test should check that both blocks are filled from the values passed in and that only one block is visible.